The test helpers that build random tracks and merge event lists are written more verbosely than the rest of the test code. The event picker in RandomTrack declares an empty event and then fills it through a long if/else-if chain. LiteralMergeN puts braces around a one-line loop. Other test files are being tightened the same way. These helpers should read compactly and be consistent with those files, but they must generate exactly the same event sequences, so that the seeded random tests keep producing the same data and stay meaningful.

Today RandomTrack declares `Ev e` with no value and then assigns it in one of six branches keyed on `kind`. The thresholds are 55, 75, 83, 90 and 95, and the last branch is an end of track in the middle. I want to turn this into a single const initialisation from a chained conditional, with the thresholds in the same order. Order matters because every `pick(rng)` call advances the generator. The conditional operator evaluates only the chosen arm, and within each call the arguments draw the same number of values as before. Argument evaluation order inside calls like `Note(delta, channel, 30 + pick(rng) % 60, 1 + pick(rng) % 100)` is unspecified, but the text of each call stays identical, so nothing changes there.

The "end of track in the middle" remark moves up into a leading comment, because a trailing comment on the final arm reads poorly. Declaring `e` const also removes the default-constructed `Ev` and makes it clear that it is set only once. A lookup table or switch would be the other route, but the arguments differ per kind and some draw from the rng, so a chained ternary keeps it to one expression. The other test files use the same ternary style, for example the Bytes message in RandomBody, so this keeps them consistent.

In LiteralMergeN the loop that collects the copies with events left is a single `if` statement, so I can drop its braces without changing behaviour. There is no new logic to test. The existing seeded tests that use RandomTrack and LiteralMergeN should pass unchanged, and that confirms the sequences are identical. It is worth checking that `Ev` is copyable or movable into a const, which the earlier assignment already required.